The backup export replies build their `{"ok":...}` envelope by hand: open marker, quote, escaped document, quote, close marker. The same wrapping is copied across several reply builders. I want one shared way to wrap a streamed string document in the OK envelope, so the envelope format lives in one place.

Right now `export_backup_reply` does the wrapping itself. It creates an `OkEnvelope`, reserves `document_size_guess(conn)`, appends `kOkEnvelopeOpen` and a quote, and lets `write_backup_document` write the escaped document straight into `reply.text`. Then it closes the quote and appends `kOkEnvelopeClose`, with `AWF_TRY` passing errors through. The encrypted export does the same thing, except it does not reserve up front. I'll move this into a json helper, `string_envelope`, which takes a size hint and a writer callback, so each reply reduces to one call.

The size hint should be the document estimate only. The helper should probably add the open, close and quote overhead itself. The encrypted path passes 0 because it reserves once it knows the plaintext size. The helper has to keep short-circuiting when the writer fails. A test should check the exact bytes produced and that a writer error comes back as the Result with no partial envelope.